The bridge's command handlers still carry a raw-bytes mode that no caller uses: the shell's dispatch always passes false. Remove that unused path so argument reading has a single behaviour and the dispatch signature only takes what callers actually supply.

Today `Args` takes a `raw_bytes` flag and stores it in `m_raw_bytes`. When the flag is set, `Args::member` fails the first key it is asked for, with an argument error saying the call carried a bytes payload. `invoke_handler` takes the flag and passes it into `Args`. The only production caller, `Shell::call_from`, always passes false. A test, `RawBytesFailTheFirstNamedArgument`, exists only to exercise the true case. So the flag is a branch nothing real reaches, and every caller has to thread a meaningless bool through. I could leave it defaulted, but a default parameter on `invoke_handler` would still keep dead code inside `member`.

I drop the constructor parameter, the member, the early return in `member`, and the parameter on `invoke_handler`. `member` then always looks the key up in the JSON object. I then update `Shell::call_from`, the fixture's `call` helper, and the `Args` construction inside `invoke_handler`'s loop, and delete the raw-bytes test. Other callers probably need a grep too. The existing strict-order and reply tests should keep passing unchanged.